Tests for the address check, pinyin keys and the loaded bank currently sit in whichever test file was handy, not beside the code they exercise. The table of accepted and refused download addresses belongs with the other URL tests, so that anyone changing URL handling finds and runs its tests in one place.

The download-address table sits in the announcement and download test file, next to ReadAnnouncementTest and DownloadProgressTest. DownloadableAddress is a URL rule: it trims surrounding whitespace, keeps the caller's case, and accepts only http or https with a non-empty host. So its table belongs after UrlTest.Parts in this file. I am moving the whole table unchanged, cases included: embedded spaces, tabs and trailing CR/LF are refused, and file:// and bare Windows paths are refused. Because it moves verbatim, it pins down the same behaviour as before. The failure message dereferences the optional, but gtest only streams it when EXPECT_FALSE fails, which is when a value is present, so that stays fine.

The same cleanup moves the QuestionBank race and ordering tests into their own file, and takes PinyinInitials and BankFileProblem out of the files where they sat. In the old file, runtime.h gives way to files.h, probably because RunDirectory is no longer used there once the sample-bank check leaves. I still need to confirm that this file already includes the header declaring DownloadableAddress, and that the build lists any new test file.